A backup can copy a company's files while a run (a posting and the like) is part-way through writing them. The backup then holds a set in which the run is half done. A run should not write while a backup copies. It should begin only once the copy is over, so every backup set stays consistent.

RunOpens is the scope a run opens its tables under. Inside it, opens wait the way locks do, with the "PRIČEKAJTE MOLIM" message on row 24, or with a bounded wait when there is no screen. Nothing in it keeps a run from writing while a backup copies. The backup only takes each table's file lock in turn, so a run that spans several tables can land in a backup half done. A per-table lock cannot express "this run as a whole". A company-wide gate does: runs hold it, and the backup takes it for a whole pass.

I am adding a RunGateHold member to RunOpens. The hold is acquired on construction and released on destruction, which matches how the scope is used. Scopes nest, so an inner RunOpens would try to take the gate again while the outer one holds it. I need to check that run_gate.h allows a gate to be held more than once by the same process. The other writers, PostingJournal and the line store functions, take their own holds.

Tests should pin down two things: a run started during a backup waits until the copy is over, and a backup does not start copying mid-run.